When the startup recovery pass finds damaged files or stops partway, the person at the workstation is not told unless they go and open the report. Wanted: one desktop notification after such a pass. It should say what was damaged or where and why the pass stopped, and point to the recovery report, or say that the report could not be written. A sound, completed pass should stay silent. It should not ask anything, and the pass itself should behave as before.

Today RecoveryLog records each outcome through stopped() and complete(), and StartScreen::load already calls these, but nothing tells the user outside the log. I want the wording in one pure function that sits beside the log and builds a summary and a body from the damaged names, the stop place, the error and whether the report was written. An empty summary means there is nothing to send. A pure function keeps the text testable without a notification service. The load path calls it from the two catch branches that log a stop and after complete(). It needs the same stop place and "Error 5:" text the log gets, so I build the error string once. It then sends only when the summary is non-empty, and sends nothing where the desktop has no notification service.

Edge cases: no damage and no stop gives no notice. A stop with no damage leaves out the "found damage" sentence. The names are joined with commas and a final " and ". The report line changes when the report could not be written. The tests should run against a private session bus. They should check one notice for a damaged file, one for a stopped pass, none for a sound store, and that the exit status is unchanged. The tests also have to unset DBUS_SESSION_BUS_ADDRESS so that nothing they do reaches the real desktop.